Long text with no blanks in it is handled well in only one place. The memo already wraps such a run at any character, so a message of one huge unbroken run does not block the window. Other places that show message text, such as dialogs and drawn text boxes, still either freeze or run past their edge. I want every place that shows long text to wrap a long unbroken run the way the memo does, or end it cleanly, and never to lock up the UI. Dialog tests should still be able to read exactly what a dialog shows.

Right now TMemo::Show compares the converted text with text_ and puts it into the view's buffer. It then looks for lines that hold a run longer than kLongestWord (512) bytes with no space or tab. It counts lines the way the buffer does, ending them at LF, CR LF, a lone CR and U+2029. It tags each such line with a GTK_WRAP_CHAR tag, which it creates once and keeps in charWrap_. The reason is in the comment: the toolkit's word-wise wrapping takes time that grows with the square of the run length. A 100 kB single run would block the window for half a minute.

The logic is sound, but it lives inside the memo's anonymous namespace and its state sits on TMemo. Other widgets need the same protection, probably including message dialogs that will show their text in a text view. So I am moving the buffer filling and tagging into one shared helper in platform/textview.h. It will take a GtkTextView and the text, and Show will just call it. I could set a wrap mode such as word-char on the whole view instead. But that would still send long runs through the word-wise search, and the tag approach keeps word wrapping for normal lines. So the per-line char-wrap tag stays. The helper has to find or create that tag on the buffer itself, which lets charWrap_ and the GtkTextTag forward declaration come off TMemo. The vector include leaves this file with the scanner.

Everything the scanner does has to carry over unchanged. That covers the line count across all four line endings, skipping the extra byte of CR LF and the two continuation bytes of U+2029, and recording a line once for each run on it that passes the limit. The helper also has to handle calls repeated on the same buffer without piling up new tags. The early return when the text is unchanged stays in Show. For drawn text boxes, pango has its own word-char wrap and end ellipsis for single lines, and that is a separate fix.

Tests should pin a few things. A memo holding one unbroken run well past 512 characters must still show the whole text and return promptly. Lines with normal words must not be forced to char wrapping. A dialog's shown text must read back as its labels and text views in order, one per line, and not include the button labels.